The tool runner does not build on macOS because it creates its output pipe with pipe2, which only Linux provides. It should compile and behave the same on macOS. The pipe ends must still not leak into other processes, so that reading a tool's output always ends when that tool exits.

Right now `run` creates its pipe with `::pipe2(pipeFds, O_CLOEXEC)`. On Linux this sets close-on-exec as the pipe is created, so a tool that another thread spawns at the same moment cannot inherit our write end and keep our read open until that tool exits. macOS has no `pipe2`, which is why the build fails there. I plan to keep the `pipe2` path under `__linux__`. Elsewhere I will call plain `pipe` and then set `FD_CLOEXEC` with `fcntl` on both ends straight away.

That leaves a short window before the flag is set. The spawns in this code probably hand a tool only the three standard descriptors, through the file actions and spawn attributes. If so, a sibling spawn made inside that window still gets neither end. I will state that reasoning in a comment, but it still needs checking against how `files` and `attributes` are built. The error message and path passed to `throwSystemError` stay the same on both branches. I will also rewrap the long `posix_spawn` call.

A test should run a tool on macOS and read its complete output. It should also run tools from several threads at once and confirm that every read returns once its own tool has exited.